On Linux, the app's windows do not carry the app's bundle id as their Wayland app_id or X11 WM_CLASS. Because of that, the desktop cannot link them to the app's desktop entry. They should carry that id so the taskbar and dock group them with the installed entry and show its name and icon.

Today `make_gtk_shell` takes only the asset map, so the shell has nothing to name its windows by. The windows live in a separate window host program, which `WindowHost::start` spawns with no arguments. That leaves the host no way to learn an id, and the desktop probably falls back to the program's own name. I am replacing the bare map with a small settings struct that holds the app id and the assets, and threading the id through the window layer into the host launch as an `--app-id=` argument. A struct keeps the call sites readable with designated initializers, and it leaves room to add settings later without another signature break.

The host still needs a look so that it parses that argument and applies the id before creating windows. Callers change as well: main and the app-on-shell test pass `build.bundle_id`. The GUI test session gets its own id, `com.korvalent.desktop.gui-tests`, so it does not pose as the real app. The generated desktop entry should also carry `StartupWMClass` set to the bundle id. A test should check that the spawned host receives the id and that the entry line is rewritten.